The effect dialog only builds its values; it never gets a window of its own, so there is nothing to show. Once it has one, it must stay in step with the main dialog. Closing it by the close box, the "閉じる" button (1088), Escape or Enter should hide it the same way the main dialog's Effect toggle does, so the toggle's shown state stays correct and the effects keep running. The dialog should also paint its filter-response and impulse-response graphs, and show text 1090 in its small face.

Today the constructor binds the controls and then sets flat bands, Q "1.0", both effects off and the reverb trackbars at 14, 7 and 12. The destructor only copies the presets and reverb values back into the main dialog. No window is created from template 103. There are no handlers for close, OK, Cancel or painting, and OnShowWindow is declared but probably not wired into the message map. I will make the constructor create the window hidden before it sets any values, so the template's texts are in place first. The destructor will destroy that window after the settings have been copied back.

Creating the window and setting the sliders, edit text and checkboxes sends notifications, such as trackbar custom draws and clicks, before the state is complete. Rather than reorder every setter, I will add a private ready flag that is set last in the constructor, and have the handlers change nothing until it is set. For closing, the default CDialog OK and Cancel would probably end or hide the dialog behind the main dialog's back. So the close box, button 1088, Escape and Enter will all go through one private helper that asks the main dialog's Effect toggle to hide it. Its shown flag then follows, and the object and the effects are kept. Painting will draw the two graphs, each into an image of its own, and copy them into the client area. The controls keep painting themselves. I will create the small font for text 1090 in the constructor and keep it as a member so it lives as long as the window.

A test should pin down that construction leaves the window hidden and the initial values as stated. It should check that each close path hides the dialog and flips the main dialog's state, and that notifications during construction change nothing. It should also check that the settings reach the main dialog on destruction.